The silent update check that runs at start-up can hang for as long as the server keeps the connection open and sends nothing, and nobody can stop it because it runs unattended. It should give up after a bounded stretch of silence. A check the user starts from the button should keep whatever limit is configured.

CheckForUpdates first refuses or skips while the client is busy. After that it downloads the description file through ws.http. The HTTP client's settings are about to gain a read timeout, where 0 means no limit, and a Request will give up once the server has sent nothing for that long. A silent check can't be cancelled by the user. So for the silent path I cap the read timeout at SilentCheckGiveUpMs, a new constant of 30 seconds: I apply the cap when the setting is 0 or larger than that, and leave a shorter configured value alone. The manual path keeps the setting as it is. The command line now sets the setting from --timeout, so I must not leave my cap in place after the check.

I change the value in place and restore the saved one through a small RAII guard. That way an early return or an exception from the download still puts it back. This is simpler than threading a timeout argument down through DownloadFile. A test should pin three things: a silent check against a server that accepts the connection and stays silent ends near the cap, a button check is unaffected, and the original ReadTimeoutMs is back once the function returns.